Two spots in the data module source don't match the project's formatter output, so a format check flags the file. One is the long grace-period line in the destructor, the other is the nested conditional in `status()`. Bring both into line so the check passes, with no change to what the code does.

In `~TDataModuleBase` the `grace` declaration picks 200 ms when `m_impl->drain.journal()` is set and 3000 ms otherwise. It sits on one line that is probably wider than the configured column limit. In `status()` the chained ternary that sets `status.state` has its continuation lines aligned on the colons, but the first condition, `!impl.drain.armed()`, is not padded to line up with the longer `impl.drain.holding() || !impl.connected` below it. The formatter's output probably differs in both places, and that is what trips the check.

The fix is whitespace only. I'll break the `grace` declaration after the `=` and pad the first ternary branch so all three results line up in one column. I'll touch nothing else, since the logic, the durations and the shutdown order must stay exactly the same. No behavioural test applies. The right check is to run the formatter over the file and confirm it reports no further diffs.